Several admin forms each build their own colour legend by hand, with separate swatch and caption labels and per-form palette code. This logic is duplicated, and each copy looks slightly different. The DR request form's legend, with its four request kinds, should use one shared legend widget, the same one the other forms use.

Right now the web DR request form header declares eight QLabel members for the legend: a shape and a caption for each of recharge, debit, limit change and online card limit. The constructor fills them in a loop, setting the palette from RequestKindColour(kind), and SetTexts sets the caption text on each one. The yd admin version of this form, the main form and the limits editor all repeat the same pattern with small variations. Now that a comunits::ColourLegend widget exists, which takes a list of colours and a swatch size, all of them can share it.

In the header I swap the eight labels for a single ColourLegend pointer named lgKinds. I forward-declare it in the comunits namespace and drop the QLabel forward declaration, which nothing here needs any more. The source file then builds lgKinds from RequestKindColours() with a 28x16 swatch, which keeps the old size. SetTexts still has to set the four captions, probably through SetCaptions as the yd form does. A test should check that the four swatches appear in kind order and that the captions stay matched to their colours.